The snprintf calls that fill the adapter name and group in VxI2cListAdapters discard their return value. Static analysis and strict warning builds flag this, and readers cannot tell whether truncation is intended. The code should show that cutting names to the ABI field size is deliberate, matching kernel behaviour, and should stop tripping the checkers.

Right now VxI2cListAdapters fills each VxI2cAdapterInfo by copying the adapter's config name and the fixed group "i2c" into fixed-size char arrays with std::snprintf. The return value, which would report truncation, is ignored silently. Truncation is the behaviour I want, because the ABI struct has fixed fields and the kernel also cuts adapter names. So the fix is to mark the result as intentionally unused and add a comment saying so, not to add a length check that returns an error.

Failing on long names would break callers for something harmless. Switching to strncpy would lose the guaranteed null terminator that snprintf provides. A (void) cast keeps the exact current output and makes the intent visible. Nothing else in the function changes: the size check, the access flag and the functionality field stay as they are. A test could register an adapter whose name is longer than the name field. It should then confirm that the listed name is the truncated prefix, is null-terminated, and that the call still succeeds.